Options that take one of a fixed set of words, such as --notation in the lookup program, are each checked by hand, with their own error wording. Parsing and messages should be uniform: a missing word says "--notation needs range, cidr or mask", and an unknown one names the option, the bad word and the allowed choices.

Right now LookupMain handles --notation by reading the next word with value(), comparing it against "range", "cidr" and "mask" in an if/else chain, and setting notation to nmRange, nmCIDR or nmMask. Its own messages are "--notation needs range, cidr or mask" and "unknown notation 'x': use range, cidr or mask". Every option with fixed choices would repeat this chain and spell out its word list by hand. I'll give TArgReader a method that takes pairs of name and int value. It reads the option name from Arg() and the following word through Value(). It builds the "a, b or c" list from the pairs, turning the last comma into "or", then reports a missing word or an unknown word through Usage, which returns 2.

The unknown-value message becomes "unknown --notation value 'hex': use range, cidr or mask", so it now names the option. With a single option there is no ", " in the list, so the rfind finds nothing and leaves the list alone. The caller still has to return rc itself when it is nonzero. Tests should check stderr for both an unknown word and a trailing --notation with no word after it.